The sample-building helper is named SampleBuildingImage. That stands out against its neighbours, such as initialImage, showImage and residentOffset, which all start with a lower-case letter. We want it renamed to sampleBuildingImage and every caller updated, so the naming is consistent and nobody trips over it.

The function that builds the sample building image starts from initialImage() and fills it in using an Lcg. Right now it is declared as SampleBuildingImage, the only upper-case free function in a namespace where functions are written initialImage, showImage, writeBcdCode and listChanges. This test file calls it in two places: inside ninesPassword() and in the "sample building" row of the SecretMask cases table. Other tests use it too, as do the merge, change-list, line-trace and registry helpers, and the simulator and demo mains, some of them as kelvane::SampleBuildingImage.

I'm going with a plain rename and no compatibility alias. A leftover alias would keep both spellings alive. Without one, the compiler reports every caller I miss. Because only the name changes and the body does not, no behaviour moves, and the existing SecretMask cases keep covering it. The other thing to check is whether a header declaration, or any call outside the tests, still uses the old spelling.